Saving a processed photo can only produce a JPEG. The save dialog lists just "JPEG Files (*.jpg *.jpeg)" and "All Files (*)", and the output is always JPEG-encoded, whatever name is chosen. Users who want a lossless copy have nowhere to go. When the chosen name ends in .png, saving should write a real PNG that still carries the photo's Exif information and colour profile. The dialog should list PNG second, after JPEG and before All Files, and JPEG should stay the default with its ".jpg" suffix.

Right now the form copies the open dialog's filters into saveDialog_, so Save offers JPEG and All Files only, and ActionSaveExecute always calls BuildJpegForSave. I plan to put "PNG Files (*.png)" into saveDialog_.Filters at index 1, which keeps JPEG first and its default suffix. I'll choose the encoder from the lower-cased extension of the chosen name rather than from the filter the user picked. The dialog returns only a path, and a name typed as "x.png" under the JPEG filter should still come out as a PNG. A PNG builder probably needs the same inputs as the JPEG one except quality, and it should give back the same saved result so the rest of the save path stays unchanged.

One edge case is the "UpdateSumbnail" error, which fires whenever ExifUpdated is false. A PNG made from a photo that had no Exif at all has nothing to update, so that message should be skipped for PNG when ExifStream is empty. The Exif text checks now run before the file dialog opens, so they apply to both formats.

The save test in this file needs two updates. The first checks the full filter list, PNG in second place, while still expecting "input photo.jpg" and the "jpg" suffix. The second saves to "saved.png" and reads the first eight bytes back to confirm the PNG signature, showing the extension really switches encoders. It also checks that no error dialog appeared, which covers the suppressed message.